Several source files each keep their own copy of a small helper that counts the significant bits of a value, which is used to size the vop_time_increment field. One also carries a hand-written greatest-common-divisor routine, and two copy the camera maker's text. These duplicates should go, with the standard library or one shared definition used instead and parsing behaviour unchanged.

In this file, SignificantBits shifts a uint32_t right until it reaches zero and counts the steps, returning 0 for 0. ScanMp4FirstSampleFieldOrder uses it only to size the vop_time_increment read from the ring. The VOL header parser elsewhere has its own unsigned-returning copy. The project already includes C++20 headers like span, so std::bit_width from <bit> gives the same result: 0 for zero, otherwise the index of the highest set bit plus one. Since resolution is unsigned, it can be passed straight to GetBits. Its return type is int, so the static_cast in the other parser goes away too. I'll delete the local helper, include <bit>, and keep a short comment saying the width is the resolution's significant bits.

Edge cases to check are resolution of 0, which reads zero bits as before, and exact powers of two such as 1 or 65536. A test should parse a sample MPEG-4 first frame and pin down that the field order detected is unchanged. It should also check that a VOL header with fixed_vop_rate still gives the same fps.